Scene objects touch OpenGL as soon as they are made or given a texture. Planes build display lists in their constructor, text compiles glyph lists when built, and setting a texture uploads it at once. That means a scene can only be loaded or edited while a GL context is current. It should be possible to create objects and assign textures without a context, with all GL work left until the object is first drawn or picked. Drawing and picking must look the same as they do today.

Right now `COGLObject::SetTexture` calls `Prepare()` on the texture and drops it when that fails. `CallListTextured` binds `texture->textureName` directly, so it assumes the upload has already happened. The plane's constructor builds its shared lists and calls `UseLists`. I want objects to hold only CPU-side state until a draw. So `DrawPlaced` and `DrawForSelectionPlaced` will call a `PrepareLists()` hook first. Subclasses like the plane will build lists there, guarded by `lists.IsBuilt()`, and text will compile the glyphs it loaded earlier and then clear them. This hook runs on every draw, so each override has to be cheap once it has done its work. `SetTexture` then keeps a texture only if it `HasPicture()`, and binding goes through `texture->Bind()`, which probably uploads on first use. The same binding change is needed in the plane's and the text's own textured paths. Text also overrides `Draw` and `DrawForSelection`, so those need the call too.

One catch: once `UseLists` runs from `PrepareLists` on each draw, it would overwrite any wire selection list set earlier with the solid one. So `UseLists` must choose `lists.wire` when the object picks by wire (`picksByWire`). I still need to check which subclasses set that flag. Tests should cover several things. Building a plane or text and setting a texture must issue no GL calls. The first draw and the first pick must each build the lists exactly once. A wire-picking object must keep its wire selection list. A texture with no picture must leave the object untextured.